The scanner that finds leftover NTFS file records across a volume only recovers names from the file records themselves. When a folder's own record is overwritten or lost, its name stays unknown, and paths break. Folders' index blocks still name their entries and parents, and should be used too.

Right now the scanner is fed bytes through `look(offset, data, length)` and collects a record into `record_` across chunks. Once `record_` holds a whole record, `take_record` pulls out the file's name, its parent folder's record number, its times and where its data starts, and hands them to `remnant_index`. If a folder's record has been overwritten, or a quick reformat wiped it, nothing names that folder. Its children are still found, but their parent number points at nothing. Folder index blocks survive separately, though, and each entry in one holds a file name attribute with the entry's own record reference and its parent's. That names the folder even when its record is gone.

I plan to reuse the same buffering. `record_` will hold either kind of block, and the code branches on the block's signature into `take_record` or a new `take_index_block`. Index blocks are probably a different size from file records, so how many bytes to collect before calling the handler depends on the signature, and I need to check that. The index block needs its update-sequence fixups applied before entries are parsed. Each entry has to be bounds-checked against the block's used size, and parsing stops at the last-entry flag. I still need to look at how `remnant_index` merges a name found only in an index entry with one from a record. A test should build an index block whose entries reference a parent with no surviving record, and check that the parent's name resolves. A second test should split the block across two `look` calls.